Result premises, meaning what a result file looked like when its prompt was answered, live today in process-wide state. Any code can note a premise, and somebody has to remember to forget them afterwards, so the tests clear them again in every TearDown. When the premises leak from one choice into the next, the user gets asked about files they never touched in that choice. The premises should belong to the single procedure run that notes them and vanish with it. The tests should show that the change checks and the questions to the user still behave exactly as before.

Right now a result prompt calls note_result_premise with a path, and optionally the file_identity that was read. The premise then sits in a global list until forget_result_premises is called. hold_directory_lock consults that list: when a noted file has changed since its prompt, the user is asked about it, and an "n" fails the procedure. The ResultPremises tests depend on all of this. Their TearDown calls forget_result_premises, and the loop in AFileChangedSinceItsPromptIsAskedAbout calls it again after each case so the cases don't contaminate one another.

The root cause is that nothing scopes the premises. There is already a procedure_filing object that the menu arms for each choice, and it tracks prompted results and the start of result filing. Premises belong with it too. I am moving them there as note_premise(path, identity) and forget_premises(). The old services/premises.h goes away and services/filing.h takes its place. I chose this over keeping the global and resetting it from the menu because the lifetime then follows the object. Procedures already receive the filing by reference, since their signatures are becoming void(procedure_filing&), so passing it costs nothing more. It also means a test cannot quietly depend on leftovers from an earlier test.

One thing changes in the call form. The old one-argument note_result_premise read the file's identity on its own. The new call takes the identity explicitly, so callers pass identify_file(path), which includes the case where the file doesn't exist yet. The prompted helper in the filing-lock tests does exactly this. The mixed case in OwnWritesAndForgottenPremisesAskNothing still passes an identity captured earlier, before someone else edits the file, and it still has to produce the question.

Every dialog, plus list_user_directory, read_event_list_choice and run_timed_child, now takes the filing. Tests that used to call a procedure bare either build a procedure_filing locally "as the menu arms it for a choice" or go through run_as_choice. Because of that I have to confirm that hold_directory_lock finds the current filing's premises with no argument of its own. That connection lives in filing.h and directory_lock and still needs a look.

In this file each test case builds its own filing, and that object replaces the global. Inside the loop, forget_premises stays where it was, even though the filing is constructed fresh on every iteration anyway. The global forget disappears from TearDown. The tests must still pin down the same behaviour: a change made meanwhile is asked about, a deletion or creation counts as a change, "y" takes the lock again and compares again, the program's own writes ask nothing, and once the premises are forgotten a later outside edit ask nothing and the lock is taken.